The incremental upload job reports progress through two signals that mean different things. One carries a single file's bytes, and it also fires while the server's checksum file is being downloaded, so anything listening to it sees a download counted as upload progress. With several files in flight, that per-file count jumps between files. The job already reports bytes for the whole transfer call. That should be the only byte progress it gives, so the progress a user sees is one steady figure for the whole upload. The job must still notice that a silent server has started answering.

Right now `IncrementalUpload` listens to `CFtpLibrary::singleTransferProgress` while it fetches the checksum file. The handler, `slotSingleTransferProgress`, does two things: it restarts `m_waitTimer`, and it re-emits the bytes as `fileTransferProgress`. `slotUpdateTransferProgress` also restarts the timer and records the file's bytes in `m_bytesInFlight`. It then emits `fileTransferProgress` for that one file, followed by `uploadBytesProgress` for the call's confirmed bytes plus everything in flight, capped at `m_callBytesTotal`. So `fileTransferProgress` mixes the checksum download with single upload files. `uploadBytesProgress` already carries the meaningful figure, so I drop `fileTransferProgress` from the class entirely rather than keep or rename it.

Restarting the wait timer is the one part of the checksum handler that must stay, because it is how the job knows the server is answering. I turn the handler into a slot with no parameters, named for what it marks: checksum bytes arriving. Function-pointer connections accept a slot with fewer arguments than the signal, so connecting it to `singleTransferProgress` still works. The `disconnect` in `disconnectDownloadSignals` has to name the same new slot, or the old connection would outlive the fetch. `slotUpdateTransferProgress` no longer needs `totalBytes`, so it loses that parameter. Its connection elsewhere should still compile under the same rule, but that needs a check. The header declarations change with the definitions. Anything outside this class that connected to `fileTransferProgress` will probably fail to build and needs a look; `FtpUtil` is reworked in the same change and no longer forwards job signals itself.

A test should pin down three things. Bytes of the checksum download restart the wait timer, so no silence is reported, but they produce no byte progress. Several files in flight yield one `uploadBytesProgress` sum that never exceeds the call total. And after the checksum fetch ends, its progress no longer reaches the job.